Record classes such as CInteractionTable and CStringTable expose their state as public fields (m_version, m_interactions, m_plain, m_format, m_rows, m_strings, m_name). Any caller can put a table into an inconsistent state. An example is a plain table that also has rows, or a format code that conflicts with the layout. The command-line tool and the tests reach into these fields directly. The tables should own their invariants: they are built through constructors or factories and read through accessors, and every caller, including these editing tests, uses that interface.

Today the record-editing tests build interaction tables by assigning m_version and pushing blank entries onto m_interactions, then filling actionTree and checkTree in place. Their checks read m_version, m_interactions, m_rows, m_name, m_plain and m_format straight off the objects. That ties the tests to field layout. Once the string table starts carrying per-table code pages and a language-sets format, the fields stop being a safe surface to poke at. The strings command already needs table.CodePage(slot) and not a static per-slot lookup.

In this file I take the version through the CInteractionTable constructor. I build each CInteraction as a local and hand it over with AddInteraction, so the table decides how entries are stored. Reads become Version(), Interactions(), Rows(), Name(), IsPlain() and Format(). I could have left the tests on public fields with friend access, but the point is that the tests go through the same interface the tool uses. The expected values stay the same: the version passed in, empty interactions and rows, the name "new", a non-plain STR# with format 0xFFFD.

Other callers need the same treatment. The property tests should build plain tables through a factory that takes the strings and the name. The fuzz helper AsStored can no longer copy a table and patch its format, so it needs a look. Default construction followed by Load must keep working, since these tests rely on it. The tests should pin down that new records still load back empty with the expected version, name and format, and that encoding built through AddInteraction matches what the field-based code produced before.